When every team is occupied in a time slot, the referee assignment still picks a team that is playing another game in that slot, or one that already referees a game in it. For a final and a third-place game played at the same time, each game gets a referee who is on the field. No team should referee while it plays, and none should referee two games of one slot. If nobody is free, the game should get an external referee.

Today `Candidates::referee()` tries four passes in turn. First it looks for an idle team outside the game's group. Then it accepts any team outside the group, even a busy one. Then it takes an idle team of the game's own group. Last, it takes any team except the game's own two, `teamA` and `teamB`. The second and fourth passes are the cause. The second only excludes the game's own group and the fourth only the game's own pair, so a team playing on another field, or one already refereeing a game in the slot, can still be chosen. I drop both fallbacks. What remains is idle outside the group, then idle inside it, and otherwise 0, which the caller already treats as "no team" because it only records a referee when the value is at least 1. With the last pass gone, `teamA` and `teamB` are never read, so I remove them from the struct and the initialiser in `AssignReferees`. I also add a comment that says the external-referee result is intended.

Tests should pin down three cases. First, two simultaneous games among four teams should both get 0. Second, where idle teams of the same group exist, they should win over a playing team of another group. Third, a single idle team should referee only one game in a slot, and the second game gets 0. A randomized check over generated rounds should also assert two things. Every assigned referee is not busy, and 0 appears only when no team is free. I still need to check that other users of referee 0 handle it as an external referee.